The "Em uso" rendering status row shows its text on one line. A long reason is cut off on screen, and the whole text can only be read in a tooltip. The row should wrap a long text onto more lines so the full reason is readable in place, including in narrow panels.

Today RenderingStatus has a Fixed vertical size policy. Its sizeHint is one line tall, the larger of the font height and the symbol side plus 4. minimumSizeHint only reserves the label, the gap and the symbol, so a long outcome text gets elided, and set() puts the full text in a tooltip as a fallback. I want the text to wrap instead. The widget needs height-for-width: a Preferred vertical policy with setHeightForWidth(true), plus hasHeightForWidth and heightForWidth overrides in the header. The wrapping measure comes from word-wrapped boundingRect over the width left after the label, gap and symbol.

I'll factor out textLeft, lineHeight and a wrappedText helper so that sizeHint, heightForWidth and paintEvent share one geometry. The minimum width should keep a few characters of text, not zero. With wrapping, the tooltip goes. Painting has to keep the label and symbol on the first line and let the text flow below. Tests should check that heightForWidth grows as the width shrinks, and that it never drops below one line plus the padding.